The file-locking tests carry a test that is really about rewriting: an outside edit that keeps size and modification time (as `cp -p` or sync tools do) must still be noticed and must not be overwritten. The rewrite tests already cover that case, and the locking test relies on POSIX-only calls. The locking tests should cover locking only, with this behaviour pinned in one portable place. That rewrite test should also prove that size and time really match, since otherwise it could pass for the wrong reason.

Today `AnOutsideEditKeepingSizeAndTimeIsNotOverwritten` in the locking tests writes an edited copy, copies the stamp across with `::stat` and `::utimensat`, renames it over the file, and checks that `rewrite_with_backup` with the old `read.stamp` fails with `changed_outside` and leaves the edit in place. The rewrite suite's `SameSizeChangeWithSameTimeIsSeen` checks the same outcome. It uses `fs::last_write_time`, so it is not tied to POSIX. That makes the locking copy a platform-specific duplicate in a suite whose subject is locks and waiting.

I am moving the guarantee rather than dropping it. The one thing the locking test pinned that the rewrite test lacks is the pair of preconditions, that `current_stamp(file)` has the same `size` and `modified_ns` as `read.stamp`. Without them, a filesystem with coarse timestamps, or a stamp that `last_write_time` does not restore exactly, could let the test pass because the stamp differs, not because the content is compared. So I add those two `ASSERT_EQ`s to the rewrite test right after `last_write_time` and then delete the locking test. With it gone, `names_in` in the locking file probably has no caller left, so I remove it too. The rewrite tests use their own `names_in`, which still needs a look to confirm it is defined for them.

While I am in the rewrite tests, `write_file_safely` should meet the same cases as `rewrite_with_backup`. A read-only file must be refused with a message naming the file. A symlink must still point at its target after writing. For a hard-linked file, the backup is a file of its own and shorter content leaves no tail.